The end-to-end tests keep two helpers for temporary folders: a makeTempDir/removeTree pair and a ScratchDir class. Tests that fail an assertion return early and skip removeTree, so folders pile up in the temp directory. Every scratch folder should be cleaned up automatically, even on failure, and its name should show which test left it.

Today FakeBrowserFolder builds root_ with makeTempDir(name), and its destructor calls endFakeBrowsers and then removeTree. Several tests call makeTempDir directly and call removeTree at their last line, which an early ASSERT return never reaches. ScratchDir already removes its folder on destruction, but it takes no name. Its folder is a unique "zkt" file plus ".d", so nothing tells which test created it. I want ScratchDir to take an optional name, defaulting to "d", that becomes the suffix after a unique "tst" file. Then I drop makeTempDir and its declaration and move every caller to ScratchDir.

In FakeBrowserFolder, root_ becomes a ScratchDir built from name. The destructor only ends the fake browsers through root(). I still need to check that the members hold root() and that operator/ joins paths. Cleanup runs after the destructor body, so the browsers end before their folder goes. The named-folder test deletes its wide-character files first, because the removal probably cannot spell them. A test should show that no folder is left behind after a failed assertion.